When a view's walk through frame memory runs past the end of the frame-memory window, the rows with nothing behind them have no defined source. They should show black, the colour of frame byte 0, or on an 8-bit display the palette's darkest live grey. They should not be read from beyond the window, and every converter depth should behave the same way.

Right now convertRows hands the result of rowSource(g, r) to the line converter for every display row. The reference viewRows does much the same, computing each row's address from sourceA/sourceB plus the step. Once the geometry can mark rows that have no frame memory behind them, with readA/readB shorter than linesA/linesB, rowSource probably returns null for those rows. The converters must never read from that pointer. Such rows need something defined written into them.

I am adding a shared blank-line routine to the header next to convertView, so convertRows and ShownRows::convert can both use it. It fills the row with what a zero byte converts to: 0 at the RGB depths, and kFirstLiveIndex for Indexed8. I use memset rather than converting a buffer of zeros, which is cheaper. It also writes exactly width times pixelBytes and nothing past that. The test needs to check that the blank line matches converting zeros for every converter, with 0xEE left intact after the line. The banded test should also cover a short pass B, whose missing rows must come out blank.